In the image editor, the Import and Export commands open a file chooser that is built from the framework's resource file. When that file is damaged, opening the chooser fails with an error that does not say which file is at fault, so the user cannot tell what to repair or replace. The failure should instead say that the framework resource file, named by its path, cannot be read for the file chooser.

Today `vimageedtrIssueSelector` calls `vimageedtrOpenImportChooser` and `vimageedtrOpenExportChooser` directly. Whatever those raise while reading a damaged resource file reaches the user unchanged, and that failure does not give the file's name. The command is where both facts are known: that the window comes from the framework file, and what the window is. So I catch the failure there, not inside the chooser functions, which are probably called from elsewhere too. I wrap each call in a small helper that runs the open under `vexGuard`. Its handler raises a `vexArgClass` exception whose message is "resource file <name>: cannot read the <window>". The helper is a template over the callable and takes the window's name, so other windows built from that file can use it later.

The name comes from a new `vinstSystemFileName` in the instance module. It returns the first of `vinstNAMES` that is found, else the first name, so the message names a file even when none is installed. One detail matters: the exception keeps only a pointer to its message. A temporary string would dangle, so I store the text in a function-local static `std::string` that stays alive after the handler returns. Each new failure overwrites it, which is fine because only the latest message is read.

A test should give the editor a damaged framework file, issue IMPORT and EXPORT, and check that the raised class is `vexArgClass`. It should also check that the message contains the found file's path and "file chooser". With no framework file present, it should check that the message names the first of `vinstNAMES`.